A POP3 retrieve that breaks mid-body is only checked for one case, where the server stalls and the session times out. When the server closes the connection partway through a message, retrieve should fail just as cleanly: report that the connection was lost (接続が切れました), leave the output buffer empty instead of handing back half a message, and disconnect promptly.

Today the only coverage for a broken message body is stalledBodyTimesOut. There the scripted server sends the +OK line and a partial body, then goes silent. The test expects retrieve to return false with an error containing 応答がありません, to finish in under 5000 ms with setTimeouts(1000, 500), and to leave the session disconnected. It never covers a peer that actually closes the socket mid-body, and it never checks what ends up in raw. So a retrieve that fills raw with the fragment and returns false, or that reports the wrong error on a drop, would go unnoticed. I still need to look at Pop3Session::retrieve to make sure it accumulates into a local buffer and only assigns to the caller's pointer once the terminating dot line arrives, and that a disconnect maps to the "connection lost" message rather than the timeout one.

Instead of writing a second near-copy of the test, I'm turning it into a data-driven brokenBody with a drop flag and the expected message text. The "dropped" row has ScriptedServer close after the partial body. Both rows then assert the error text, that raw is empty, the elapsed bound, and that isConnected() is false.